When a connection disconnects after its final work fails, a separate attachment is always opened to delete its LOCKUSER and LOCK rows. That cleanup should only happen when the program is being stopped. An ordinary disconnect should not reach out through a second attachment on its own.

Right now, SetConnected tries a rollback when the connection goes down and swallows any failure. It then calls RemoveLockUserRows(fParams, fLockUserId) in every case. That opens a fresh attachment with the connection's own parameters just to delete the rows. If that succeeds, fLockUserId is reset to 0. The helper's header names a broken connection (closed by a stop request, say) or failed last statements as reasons to use it, as well as the last resort of a stopped program. Running it on every disconnect also fires it when the server itself is unreachable or the failure has nothing to do with stopping. In those cases, opening another attachment is probably wasted effort or a fresh delay.

I'll gate the call on StopRequested(). Without a stop, removed stays false, so fLockUserId is probably kept for whatever cleanup path follows; that path still needs a look. I'll also rewrite the helper's header comment so it no longer names a broken connection or failed statements on their own as reasons to use it. A test should check two cases: with a stop requested, the rows are deleted and the id is cleared; with a failed rollback and no stop, no extra attachment is made and the id is kept.